When a translation run goes over many sentences, the text pane is redrawn after every sentence. That makes a long run slower than it needs to be, and the pane flickers while the run goes on. During a run the pane should refresh only a few times a second so the user can still follow progress. When the run ends, normal drawing should return.

Right now TranslationRun::TranslateRange calls ShowSentence for each sentence and sets the progress status text. The pane probably repaints every time the caret or scroll moves, so a long range costs one full paint per sentence. CTextPane already has LockRedraw and UnlockRedraw. I plan to lock the pane when StartRun begins a run. On each sentence, if at least the interval has passed, I unlock, force a repaint of the viewport, lock again and restart a QElapsedTimer. CloseRun then unlocks for good before it moves the caret and calls viewport()->update(). A plain QTimer would also drive the refresh, but the run works in a loop, so checking elapsed time in that loop is simpler. It is also why I use a synchronous repaint() instead of update().

A drawing_held_ flag makes the hold and the release idempotent, so the lock and unlock calls stay balanced even if StartRun or CloseRun runs twice. I still need to check that every path that ends a run, including a user stop, goes through CloseRun, or the pane stays locked. A test should show the pane unlocked after a normal end and after a stop, and at most one repaint per interval during a run.